Constant folding in the program compiler keeps its own hard-coded list of which opcodes take a variable-length operand list. That list can drift from the rest of the compiler. Folding should classify operand-list opcodes the same way everywhere, so that new list-style opcodes fold correctly.

Right now the folding pass in ProgramCompiler decides how to check operands with a switch. It names Min, Max, And, Or, Case, OpaqueN and Normal, and for those it walks p.operands_ from i.first for i.count entries. Every other opcode checks i.a, and checks i.b only when usesB says the opcode has one. That switch is a second copy of the question "does this opcode list its operands?" If an opcode is added, or one of these changes, and only the other copy is updated, folding either checks the wrong operands or reads a meaningless a/b. Then it could fold something that is not truly constant.

I want one predicate, listsOperands, next to usesB, and I want folding to use it. The switch would only hide the same knowledge in a place no one remembers. listsOperands has to return true for exactly the seven opcodes in today's switch, so behaviour stays the same. The Var and Const exclusion stays where it is. Probably other places that walk operand lists should use it too; that needs a look. Tests should check that each list opcode folds only when every listed operand is constant, including an empty list, and that binary opcodes still look at b.